Every export format currently runs its own loop over the items: it compacts each one, skips the ones it cannot write, counts what it wrote and builds the result. The QTI package exporter does this too, so how items are skipped and counted, and what the user is told is lost or refused, can drift from one format to the next. Each format should only say how to write one item and how to finish the output, with the common handling done in one place. The QTI packages it produces must stay exactly as they are now.

Right now `QtiFormat::write` does everything in one function. It sets up a `QXmlStreamWriter` over a local manifest buffer and opens the manifest, metadata, organizations and resources. Then it walks the items by index. For each item it calls `compacted()`, calls `skipUnwritable`, and names the item `item-(i+1)`. It stores each picture through `packageName`, which drops repeats by lower-case name. It records the item's path under its section when that section is between 1 and 4, and writes a resource entry. After the loop it builds `test.xml` as an assessmentTest with one assessmentSection per recorded section, adds the TEST resource, puts the manifest first in the file list and zips everything. The `store::TableKind` argument is never used.

The other exporters have the same loop around their own per-item code, and that loop is the duplication I want to remove. GIFT, Aiken and Moodle XML are moving to an object that is started once, receives each item and is finished at the end. Aiken also reports refusals and losses per item through that object. For QTI I'll do the same. A writer class keeps the file list, the stored pictures, the section map, the manifest buffer and its stream writer as members. The constructor writes the manifest preamble. `add(item, index)` does the per-item body. `finish()` writes the test, closes the manifest and returns the zip. `startWriting()` then just creates one of these writers. Compacting, skipping and counting leave this file, so the shared driver now has to handle them. I need to check that it calls `compacted()` and the unwritable check before `add`, the way the old loop did.

I'm keeping a stateful object rather than gathering all items first and building everything in `finish()`. The manifest is written as a stream in item order, and the other formats already follow the add/finish shape, so the streaming writer fits better. QTI needs no refusal or losses override of its own. Whatever the shared default does decides its behaviour, and that still needs a look.

There are a few details to get right. The stream writer member is built from the address of the manifest buffer, so the buffer must be declared before it, or the writer starts on an uninitialised array. The identifier must come from the index passed in, not from a count of items added. The old code used the position in the full list, so skipped items left gaps in the numbering, and that has to stay true. The manifest must still be inserted at the front of the file list in `finish()`. A picture that is already stored must not be added to the files again. Items with a section outside 1 to 4 still get a resource entry but no section entry. With no items at all, `finish()` must still produce a manifest and an empty test.

The header has to replace the `write` declaration with `startWriting`. Any caller that used the old per-format `write` has to go through the shared driver instead.

Tests should pin several things down. The package for a mixed set of items, with sections, repeated pictures and multiple-response questions, should match what the old code produced. When an item in the middle is skipped, the identifiers after it should still follow the original positions. A shared picture should be stored once but listed under each resource that uses it. The manifest should be the first entry in the zip. The written count and the skip reports should match the old function's.